Clicking repeatedly, without moving, on overlapping shapes should first select the uppermost shape under the mouse, then step down through the shapes there and wrap back to the top, with only that shape selected. Today the result depends on what was focused or selected before the first click. The same clicks should always give the same walk.

Right now TObjPropy keeps the focus from the last press in its own private FFocoAnterior. MouseDown stores ShapeModel::Focused() there. MouseUp walks down through the shapes with AchaNoPontoAbaixo(Focused() - 1, ...) whenever the mouse did not move and that stored value is at least 0. The stored value is only whatever happened to be focused at the press. The base class cannot see it, so LimpaSelecao cannot forget it, and a stale value can survive a cleared selection. I will move the value into the base class behind PreviousFocus() and SetPreviousFocus(), so LimpaSelecao can reset it. TObjPropy then uses only the accessors. The cases that still need a look are the upper shape focused as the last one added, another shape selected elsewhere, and nothing focused at all.

The test should go through all three starting states using three rectangles, two overlapping and one elsewhere. For each state it should click four times at the overlap and expect focus 1, 0, 1, 0. After each click it should also check that the selection holds exactly that one shape.